The program ignores GTK's standard command-line options. A user who passes --display, --gdk-debug or any other option GTK normally understands either gets an "unknown option" error or sees it have no effect. These options should be read together with the program's own, before any display is opened, so that options such as the display choice can take effect. An unknown option or a bad value should still be reported as an error. The existing practice of keeping GDK's OpenGL out of start-up, unless the user set GDK_GL, must also hold on this path.

Right now GTK starts only through initGtkWithoutGl, which sets GDK_GL to "disable" if the user has not set it, calls gtk_init_check, and then unsets it again so that children such as a browser do not inherit it. The program's own command line is probably parsed with a GOptionContext that knows nothing about GTK, so GTK's options are rejected. To fix that, I add gtk_get_option_group(FALSE) to the caller's context and parse with it. The catch is that GDK reads GDK_GL once, at the moment it starts, and when GTK's option group is part of the parse, that moment can come inside g_option_context_parse rather than in gtk_init_check. If I only wrapped gtk_init_check, the disable setting could arrive too late and the GL driver would load anyway.

So I split the set-and-restore into setGlAside and takeGlBack, keep initGtkWithoutGl working as before, and add parseWithGtkOptions, which adds the group and wraps the parse in the same pair. Passing FALSE to gtk_get_option_group means the group does not open the display itself. The display is still opened later through openGtkDisplay, and the variable is set around that call too. setGlAside reports whether the variable was ours, so a GDK_GL the user set is never overwritten or removed. The declaration goes into the platform header with forward typedefs for GOptionContext and GError, so callers do not need GLib headers.

Tests should pin down the following. An option GTK knows is accepted and removed from argv. An unknown option returns false with the error set. After parsing, GDK_GL is back to its original state, both when it was unset and when the user had set it. It would also be worth confirming, probably by checking the process's memory, that GL is still not loaded when GTK options are given.